When a snapshot reply is refused because it stops early or never gives its packet number, the subscriber asks for it again. But the records it already applied stay in the book, and the snapshot number may have moved. A refused reply should leave the book and the snapshot number exactly as they were before it arrived.

Today read_snapshot calls m_topic->begin_snapshot(), reads packets into the book, and returns false on a fault. Nothing undoes what those records already did. Instruments the partial reply defined stay in the topic. Any change the loop made to m_snap_no also persists into the retry. The retry then starts from a book that is neither empty nor the snapshot's.

I want every failure path to roll back, not each early return inside the loop separately. So I move the reading body into a new private take_snapshot. read_snapshot becomes a thin wrapper: it saves m_snap_no, opens the snapshot, and on false calls m_topic->abort_snapshot() and restores the saved number. That keeps one exit for undoing, and any future failure path in take_snapshot is covered for free. abort_snapshot on the topic probably needs checking or adding, and the header has to declare take_snapshot. The cut-short test should also assert that get_instrument_count() is back to 0 after each refused case.